The voice playback code, which covers buffer acceptance, loop handling and mixing, is tied to XAudio2. It takes XAUDIO2_BUFFER directly and uses the Windows BYTE and UINT32 types and the XAudio2 loop constants. That means the mixer core and its tests cannot be built or exercised without the XAudio2 headers, even though the logic has nothing XAudio2-specific in it. I want the playback core to describe its buffers in its own plain C++ terms. The XAudio2 source voice should do the translation, and the flag check it currently relies on should keep working. Every buffer that is refused today should still be refused.

Today accept_buffer takes a const XAUDIO2_BUFFER& and reads pAudioData, AudioBytes, PlayBegin, PlayLength, LoopBegin, LoopLength, LoopCount and Flags from it. Along the way it rejects any Flags bit other than XAUDIO2_END_OF_STREAM. It validates the play region and then the loop region against play_end through resolve_region. It also rejects loop counts above XAUDIO2_MAX_LOOP_COUNT unless they equal XAUDIO2_LOOP_INFINITE. wrap_or_finish counts loops_left down except when it is the infinite value. The header includes xaudio2.h only to get these types and constants. buffer_region and voice_playback are declared with BYTE and UINT32.

The cause is simply that the playback state borrows its vocabulary from the API it serves. I give the header its own description of a buffer. That is a plain struct carrying the sample pointer as std::uint8_t*, the byte count, play and loop begin/length, and the loop count, all std::uint32_t. It comes with max_loop_count = 254 and loop_forever = 255 as the header's own constants. Everywhere in this file, UINT32 becomes std::uint32_t and BYTE becomes std::uint8_t. The arithmetic and comparisons stay exactly as they are.

I could have kept XAUDIO2_BUFFER and just hidden the include behind a forward declaration, but that still leaves the tests and the mixer reasoning in XAudio2 field names. I could also have mirrored the Flags field into the new struct. The mixer has no use for flags, though, so that check belongs with the code that knows what XAudio2 flags mean. SubmitSourceBuffer in the source voice gains a small conversion step. It refuses unknown flags with XAUDIO2_E_INVALID_CALL before taking the mixer hold, then copies the fields across. A static_assert there ties max_loop_count and loop_forever to XAUDIO2_MAX_LOOP_COUNT and XAUDIO2_LOOP_INFINITE, so the two sets of numbers cannot drift apart.

The edge cases need to behave exactly as before. A byte count of 1 gives zero frames, and resolve_region then fails because begin is not below the end. A null sample pointer is refused. A play length of 0xFFFFFFFF with a nonzero begin must not wrap, and it doesn't because the sum is done in std::uint64_t. A loop begin before the play begin is refused, and so is a loop region that runs past play_end. A loop count of zero with any loop fields set is refused. A loop count of 256 is refused, while 255 means forever and never decrements. Unaligned sample memory is still read through a copy, and the little-endian static_assert stays.

Beyond the header and the source voice, the mixer tests switch to the new struct with the renamed fields. Their looping_buffer helper probably now returns the new type. The engine tests, which still submit through IXAudio2SourceVoice, need their own helper that builds an XAUDIO2_BUFFER looping forever over the whole byte vector. Their sample storage moves from BYTE to std::uint8_t.

The tests should pin down a few things. The refusal table must keep every existing case, rewritten against the new fields: no whole frame, no memory, play past the end, play length overflow, loop before play, loop past play, loop region without loops, and loop count out of range. The play-and-loop region test should still produce 20, 30, 40, 30, 40, 50 and then silence. The flags check now lives only in the source voice, so it is worth a look whether an engine-level test covers a buffer with an unknown flag being refused by SubmitSourceBuffer. If none exists, I would add one.